Encrypting or decrypting a batch of files can go wrong in ways that cost data or hang. A source given as a symbolic link, a FIFO or a device is opened like any file, and a FIFO can block the run. A file that is not a JPEG gets encrypted even though decrypting refuses anything without the JPEG start, so it cannot be recovered. A source edited or replaced while it is processed is still deleted. Killed runs leave temporary files behind, and targets do not keep the source's permissions. The command-line tool also cannot say why a file failed.

Today the batch hands the cipher two paths. `CipherFileRun` takes a source and a target name and opens both itself. `add()` measures the source with `GetFileInfo` beforehand and writes into a temporary name in the target's folder. `commit()` then publishes each target and deletes each source by path. The documented contract checks only the written count, the size and non-emptiness, plus the JPEG marker when decrypting. Nothing ties the file that was read to the file that is later deleted. Nothing stops a path from resolving through a symbolic link or landing on something that is not a regular file.

The root cause is that every step works by name. The size is taken by one open and the cipher reads through another. The JPEG check on a decrypted target is yet another open, and the delete is a fourth lookup of the same name. I want to open the source once, as a regular file and without following links, and keep that descriptor. From it I read the size, run the cipher and record a `struct stat` as reading begins. So the run type changes to take a source fd and a target fd, and `runFileCipher` changes with it. The JPEG test becomes a `pread` at offset zero on the descriptor rather than reopening a path. `GetFileInfo`'s comment needs to say that folders, FIFOs and devices count as not openable, so they are never waited on.

For deletion I keep the path and the recorded status per pending entry, in `Prepared` and in a small record for sources handed to the background remover. Just before unlinking, an `lstat` of the path must match the same device, inode, size and modification time. If it does not, the source stays and its freshly published target is removed. The result carries a new `SourceChanged` outcome, so the caller can tell this apart from a cipher failure. A full-content rehash would be more thorough, but it doubles the I/O on large batches. The stat comparison catches a replaced file and an ordinary edit cheaply. There is still a short gap between that check and the unlink, and I should not describe it as more than it is.

Encryption must now also demand the JPEG start, the same rule decryption uses. Then anything that gets encrypted can be decrypted by the same tool. For someone holding an already-encrypted non-JPEG, the command-line `cat` gains an option to skip the check. The temporary target moves to a `TemporaryFile` held by `unique_ptr`, so its lifetime follows the pending entry. The first time the batch touches a folder, `tidyFolder` removes leftovers of killed runs there, and `m_tidiedFolders` keeps that to once per folder. A target that passes its checks gets the source's permissions before it waits for commit.

The command-line tool reports failures per file, so `FileCommandResult` gains a `reason` string. A refused symbolic link should name what the link points to, so the user can run the tool on that file directly. Other refusals can carry the system's error text. The header comment on the batch class gets rewritten to describe all of this. Callers and test fakes of `CipherFileRun` must move to the fd signature, which I still need to look for across the project.

Tests should cover several cases. A symbolic link source is refused with the link target named in the reason. A FIFO source returns promptly instead of blocking. A non-JPEG source is refused for encryption and left untouched. A source rewritten or replaced between `add()` and `commit()` yields `SourceChanged`, keeps the source and leaves no target. A committed target has the source's mode bits. Leftover temporaries in a folder are gone after the first `add()` there, while an existing target name is still never replaced.